The code doesn't follow one consistent formatting style. Trailing comments are aligned by hand, some lines run long, and macro continuation backslashes are padded. This produces noisy diffs and review churn. The sources should match the project's clang-format settings so the formatter leaves them unchanged. Behavior must not change.

In this test header, the trailing comments on the LoginAccount members are aligned one column short of where the formatter puts them. Running clang-format would move every comment. So I reindent them by one space, and the member names, defaults and comment texts stay exactly as they are. The same pass touches other sources. It wraps long signatures and lambdas, splits one-line if/else bodies, sorts the using-declarations, and stops padding the backslashes in the account-query X-macro.

In the C header, some blocks are deliberately laid out by hand: the preprocessor platform section and the column-aligned flag defines. For those I'd rather fence them with clang-format off/on markers than let the tool reflow them. Reformatting must leave struct layouts alone, because the static asserts on TrellisLinkDataItem's size and offsets still pin those down. The check I care about is that the whole tree is unchanged when the formatter runs again, and that the existing tests still build and pass.